The proxy keeps no record of the connections it handles. Operators can see console messages about failed backends, but nothing tells them which client came in, which backend it was relayed to, how long the relay lasted, how many bytes moved each way, or why a client was turned away. We want an optional access log, chosen with MELZO_ACCESS_LOG=stdout or stderr and off by default. It should write one line for every relay that ends and one for every client that is refused. It must cost nothing when it is off.

Today a ClientSession takes the client fd, the registry, its I/O, the timer wheel and the settings. It runs through connecting, relaying and refusal, and all it leaves behind is console messages. When `give_up` fails on an address, it prints and marks that backend as failed. `refuse` prints its message and ends without a relay. No structured record comes out of any of these paths.

I'll give the session an optional LogWriter pointer, owned per loop by the Epoll and Uring connection loops, which flush it each turn. I won't have it read the process-wide settings enum. Only if the writer exists and is on does the session create its notes: the wall-clock start, a steady-clock start for the duration, and the client's address taken from getpeername at construction. A second set of counters kept on every session would be the obvious route, but I hold everything in a unique_ptr instead, so an idle relay with the log off costs only one pointer. The backend tried is recorded in `start_relay` once it reaches the relaying phase, and in `give_up`. The list of tries therefore covers failed addresses, and its last entry is the backend that won.

Logging happens at two points. `refuse` logs "refused" with "no_backend_online" or "local_shortage". The destructor that was defaulted becomes a real one, and it logs only when a relay exists and has ended, using the relay's end reason and its byte counts for each direction. A session torn down while still connecting, not refused and without a relay, writes no line. I need to check that `tried` is never empty whenever `relay_` is set, because `log_access` reads `back()`. The settings parser has to reject any value other than empty, stdout or stderr. Tests should pin down the parser and the line written for a refused client. They should also cover a relay's line, with its bytes and tried backends, and confirm that nothing is written when the log is off.